When `fhr-cli decrypt` opens a stored message, the user gets the plaintext but not the program's own verdict on it. There is nothing on standard error that says whether the nym layer's signature checked out or who signed a layer the sender added. A message stored back decrypted with the save option, or with the savedecrypted setting, also loses that judgement. The next run then has only verification lines sitting inside the text to go on. The command should print the verdict on standard error after the message. It should store the verdict with the message when saving. When a previously opened message's inner layer fails, it should still report what is known.

Right now RunDecrypt calls DecryptStoredMessage with the lines and switches on the status it returns. On success it deletes the subject-number header, writes each line to ctx.out, and, if asked, calls SaveDecryptedMessage with just the key and lines. Whether a message was "opened before" is decided inside the decrypt code by GPGHasVerification on the text. That test only looks at the text, so anything that happens to carry verification lines counts as opened. Whatever the signatures said is thrown away. The shared decrypt code now takes a known MessageVerdict and returns one in the outcome. StoredVerdict reads the verdict from the list key, and for older read messages that have verification lines it falls back to a legacy verdict marked as not recorded. So the command just needs to pass that in and use what comes back.

I'll build the starting verdict with StoredVerdict(key, lines) rather than anything session-based. The desktop keeps verdicts per session in MessageCommands::VerdictOf, but a CLI run is a single shot, so the stored key is the only source. I'll keep the whole outcome instead of only its status. On kDecrypted I'll print the lines through the shared PrintMessageLines and then PrintVerdict, so the verdict goes to standard error and stdout stays the plain message. show is moving to the same helpers, and reply to PrintMessageLines. The saved copy gets outcome.verdict so the list key records it. On kFailed I'll still print the verdict when outcome.verdict.Opened() is true. That case means the nym layer was judged earlier and only the inner layer failed, which is still worth reporting. A failure on the nym layer has no verdict worth showing.

The header comment needs updating to describe the new behaviour. Tests should pin down several things. Stdout should carry only message lines. The verdict should appear on stderr for a freshly opened nym message. A message saved decrypted should report its stored verdict on a later decrypt. A failed inner layer should print the verdict before the failure message. And a legacy read message should be reported as not recorded.